When another workstation is writing the database at the moment a test is closed with Fim, the user gets a message saying nothing was lost and to try again. The form closes anyway, though, and the test's summary is never written: the protocol texts, the duration, the maxima and the mark on the exercise's last sample are all missing. The form should instead stay open after that message, each new Fim should try again, and once the other workstation lets go the summary should be written and the form close normally. Otherwise a finished exam is left with an empty result row.

Today `done()` calls `FormClose()` only while `FbFechado` is false and the form is `Pronto`. `FormClose()` sets `FbFechado` first, then stops the chronometer and the device timer, switches off and drops the treadmill, and after that writes the summary to `VO2Resultados` and the sample table. When the database is held by someone else, the failure is told to the user and raised as `EAbort`. The `catch (const EAbort&)` block does nothing with it, so `QDialog::done` goes on and closes the dialog. Even if the form stayed open, a second Fim would find `FbFechado` set and skip the write. The message promising a retry is therefore false.

I will split `FormClose()` into two parts. `LiberaDispositivos()` still runs only once, guarded by `FbFechado`, because switching the treadmill off or stopping the timers twice makes no sense. `GravaResumo()` runs on every close until it succeeds, and a new `FbResumoGravado` flag, set right after the transaction, records that success. `done()` then checks `Pronto && !FbResumoGravado` instead of `FbFechado`. On `EAbort` I cancel the pending edits on both datasets with `desfazEdicao`, so the next attempt starts clean rather than meeting half-edited records, and then rethrow. The exception leaves `done()` before `QDialog::done`, which keeps the form open. I still need to check that the exception raised from the button click is absorbed quietly by the app's event handling and is not reported a second time. Other database errors keep going through `ErroDoBanco` as before.

There are some edge cases. Devices are already released after the first failed Fim, so the test is effectively over and only the bookkeeping is pending; that seems right. A successful retry must tell nothing more, close with `mrCancel` as before, and probably mark only the last sample as the exercise's last, since that marking is part of the same summary write. The header needs the two new functions and the flag.

The test opens a test at heart rate 120 and records two intervals. It lowers the busy timeout and confirms the result row is all NULL. While a direct connection holds `BEGIN IMMEDIATE`, it clicks Fim twice and expects exactly one new "Nada foi perdido" message per click, with the form still visible and nothing written. After the lock is released, one more Fim should add no message, hide the form with `mrCancel`, fill the summary row with the Bruce protocol texts, duration 1.0 and `FCMaxObt` 120, and leave `ultimo` as 0 on the first sample and 1 on the second.